Loading a filter settings (.VNI) file trusts every whole number it holds. A hand-edited or damaged file can put Page, TradeChoice or a day count outside what the dialog's controls accept. The file lookup also fails when the name's case differs from the file on disk. Loading should tolerate both, and it should tell the caller when the file could not be read.

Today SettingsFilePath simply joins the program directory with name plus ".VNI". On a case-sensitive file system, a file saved as foo.vni or FOO.VNI is missed, and the load falls back to defaults without a word. LoadSettings reads each integer key with no bounds, so a Page of 42 or a negative NewHighWeeks reaches the dialog and the engine unchanged. I plan to give each integer field its control's range. Counts such as NewHighWeeks, GapUpDays, VolumeDays and EvalDays are clamped. List choices like Page and TradeChoice fall back to their default, because clamping a list index would pick some arbitrary entry. MinVolume keeps no limits, since its edit has none.

The path lookup should use the existing-file-in-any-case helper in platform::Directories. LoadSettings gets an optional std::string* problem for the read failure. It defaults to nullptr, so existing callers still compile. Tests should check clamping at both ends (VolumeDays 0 becomes 1), Page 10 going to the default, a mixed-case file being found, and problem staying empty on a good read.